When two writers replace the same file at once, one can wreck the other. Both writers use the same fixed temporary name beside the target. If one finds that name already taken, it deletes whatever is there, assuming it is debris from a crashed write. That "debris" may be another writer's file that is just about to be renamed into place. One write then silently disappears or fails its rename. Concurrent replaces of one path must each either land whole or fail cleanly. Leftovers from writes that really were interrupted must still be cleaned up.

Today `replace` writes the contents into an O_TMPFILE file in the target's directory. It then gives that file the single fixed name from `temporaryName(target)` through `linkUnnamed`, closes it, and renames it over the target. When the link meets EEXIST, `linkUnnamed` unlinks the existing name and tries again, on the theory that the name is left over from a write stopped between its link and its rename. With a single writer that holds. With two, it is wrong. Writer A links the name and is about to rename it. Writer B finds the name taken, unlinks A's file and links its own. A's rename then moves B's file onto the target, and B's rename fails. Nothing in the fixed name says whether its owner is alive.

So the fix needs two things. Each writer needs a name of its own, and a cleanup pass needs a way to tell a dead writer's file from a live one. For the name, I build it from the temporary prefix, a dot and six random letters or digits. `getrandom` with GRND_NONBLOCK supplies them, with a mix of thread id and steady-clock time when entropy isn't ready yet. `linkUnnamed` loses its unlink-and-retry and simply reports EEXIST, and a new loop draws a fresh ending up to 100 times. For liveness, I take an exclusive `flock` on the O_TMPFILE descriptor before it ever has a name. I keep the file open until the rename has happened. So any candidate file that can be locked with LOCK_NB has no writer behind it.

I considered keeping the fixed name and just dropping the unlink. That would leave the file stuck forever after a crash, because every later write would meet EEXIST and fall back to a named temporary file. Lock files or pid checks would add state of their own that can also go stale. A flock dies with its process, which is exactly the property wanted.

Cleanup happens at the start of `replace`. It scans the directory for names equal to the prefix (the old fixed name, still possibly lying around), or the prefix plus a dot and exactly six characters. For each one it opens with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO can't mislead or block it. It unlinks only when three things hold: the lock succeeds, the file is regular, and an `lstat` of the name still shows the same device and inode. That last check covers a writer that renamed its file away after I opened it, leaving the name free for someone else.

The ordering at the end changes as well. Previously the unnamed file was closed right after linking, and a close error meant unlinking the temporary. Now the stream stays open through the rename. Afterward I unlink the temporary if the rename failed, then `fclose` it to drop the lock, then report the saved rename errno. I ignore the `fclose` result. `writeAndSync` has already flushed and synced the contents, so closing has nothing left to write. The `PendingName` for signal cleanup is created only once the unique name exists. The `mkostemp` fallback path keeps its own random name and needs no change.

Tests should pin down several cases. Many threads replacing one path concurrently must all succeed, and the target must end up holding one complete payload. No temporary names may remain afterward. A file at the old fixed name, or at prefix plus six characters, with no lock on it must be removed by the next replace. The same kind of file, while another descriptor holds a flock on it, must be left in place. A name that merely shares the prefix but has a different length must never be touched.